A few of the drop-box tests keep return values they never use and then cast them to void to silence unused-variable warnings. This clutters the setup code and hides which records each test actually depends on. The tests should read cleanly, compile without unused-variable warnings, and keep exactly the same fixture data and checks.

In FiltersAndExclusionsListTheirRecords the items A, B, C are bound to a, b, c and later discarded with a void cast, and desks gets the same treatment. In ARefillKeepsTheIdOrLosesItAndTellsTheMasterOnlyForAField the lamp item is stored in item and only voided after Drop(row) at the end. None of these bindings take part in an assertion; the records just have to exist so the filters and refills see them. Calling AddItem as a plain statement gets rid of the dead name and the cast together, and splitting the comma-joined declaration into one call per line makes the fixture easier to scan.

I keep the order and arguments of every AddItem and AddKind call unchanged, because the ids they hand out probably depend on insertion order and the case tables may expect particular ids. desks stays declared, but I drop its void cast; I still need to confirm that desks is really used further down in the case table, or the warning will return. Nothing is added to test here: the existing cases must pass unchanged and the build must stay free of unused-variable warnings.